When a shapes or batch run with --json fails before any file is processed, the JSON reports only status, success, message, reason and an empty files list. The tolerance in effect, whether it was automatic, and the written and failed counts are left out. Tools parsing the output have to special-case failures. The failure output should carry the same fields as a normal run.

Right now the failure printer, used when a run fails early, writes the heading, status, success=false, the message, the reason and an empty files array. It has no access to the tolerance settings. The successful path's JSON probably carries a tolerance object and written/failed counts, so consumers see a different shape depending on the outcome. The run output struct only holds the json and quiet flags. I'll extend it with the tolerance value and the automatic flag and pass it into the failure printer. I prefer this to adding two more loose parameters, because the struct is already threaded through both commands.

The callers in shapes and batch need to build the struct with topology.tolerance or options.tolerance plus the automatic flag. They also need to pass it along in Refused, in LoadBatchOriginal, and on the MakeFileList failure path. The output struct is built after ReadTolerance, so the values are already set. Written and failed are always 0 here because nothing has run yet. A test should check that a JSON failure, such as an empty file list, includes a tolerance object with value and automatic, plus written: 0 and failed: 0.